Several tests swap in a custom sink on the shared logger and clear it by hand when they finish. If an assertion fails partway through, the sink stays installed and keeps pointing at the test's destroyed locals. Later tests then log into a dangling capture. Every test that installs a sink should have it removed reliably, whichever way the test exits.

Right now the promo grid test calls platform::Logger::shared().setSink with a lambda that captures the local atomic flag refused. It only calls setSink(nullptr) after the loop over cases. If anything between the two calls throws, the logger keeps a lambda whose captures no longer exist. Some gtest failures can also leave the test body early, though probably only ASSERT_ and fatal ones. Since Logger is a process-wide singleton, the next test that logs would touch freed stack. The other tests follow the same pattern, and most of them capture a local vector of lines.

The fix is a small RAII guard that installs the sink on construction and clears it on destruction, shared from tests/support as ScopedLogSink. Putting it in a test fixture's TearDown would only cover fixtures that remember to do it. Doing the reset in a destructor ties cleanup to the capture's own lifetime. Each test that builds the guard drops its manual reset.

The level change in the settings test is still restored by hand, which I'll leave alone for now. I still need to check that the guard restores nullptr and not some earlier sink, and that the guard is declared after the locals it captures, so it is destroyed before them.